Every build tree keeps its own sorted list of registered ops, its own pointer to the widget factory, and several counters for the visitor lists it passes to its children. Sibling trees that register the same ops still each hold a separate copy. Taking a snapshot of a tree's ops copies every pointer, and allocates on the heap once there are more than a handful of ops.

On large documents this costs memory and time on every tree. The goal is for trees with identical ops to share that state and for snapshots to be cheap. Behaviour must stay the same: ops are ordered by priority, ties run in registration order, and registering on one tree never changes another tree or an earlier snapshot.

Today `CoreBuildTree` holds an `ArenaList<CoreBuildOp, 1>` named `ops_`, and `registerOp` inserts into it at the `upper_bound` position under `opBefore`, which compares priority alone. `OpsSnapshot` exists because a step can register new ops while it iterates. To allow that, the snapshot copies every `BuildOp*` into an inline array of 16, or into a `unique_ptr` array when there are more. Each tree also carries a `WidgetFactory*`. The visitor list it hands to children is tracked with a pointer and a `uint32_t` size for both `parentOps_` and `childParentOps_`, plus an `opsVersion_` counter that each registration bumps and a `childParentOpsVersion_` to compare against it. That is a lot of per-tree state, and much of it is identical across siblings.

My plan is to make op lists immutable and intern them per arena. A registration no longer edits the tree's list. It asks the arena's `OpLists` for "this list plus this op" and points `ops_` at the result. The lookup is memoized on the pair (list, op), so trees that register the same ops in the same order end up on the same list object. If the op is already in the list, the same list comes back. The empty list is the shared starting point for every new tree. I considered copy-on-write lists owned by each tree, but that still gives each sibling its own copy once it registers anything. Interning gets the sharing for free.

Immutability also fixes snapshots. Because a registration swaps in another list and never touches the old one, `OpsSnapshot` only needs to hold a `const OpList*` and iterate it, returning `op.get()` from each `CoreBuildOp`. Nothing is copied and nothing goes to the heap. The ordering rule moves with the insertion: new lists are built with `upper_bound` on priority alone, so ties still run in the order they were registered and never in address order. Lists live in the arena's block storage and are chained so the destructor can walk them and release the `BuildOpPtr`s. `OpLists` has to be declared after `storage_` in `BuildArena` so that it is destroyed first. `registerOp` can take `const BuildOpPtr&` because the pointer is copied into the new list.

The factory is the same for every tree in a document, so it moves to the arena. `root()` sets it, and `factory()` forwards to `arena_->factory()`, which removes a constructor parameter. Callers that construct trees with a factory argument will need updating; I still have to find them all, probably in sub-tree and copy helpers.

For the visitor lists, I will store the count in the arena right before the entries, in a `ChildVisitors` header, so that each tree needs only one pointer. The version counters become a single `childParentOpsMade_` flag, because a registration only has to mark the cached list as stale. `registerOp` must clear that flag, and `prepareParentOps` must iterate `*p->ops_`. A null `parentOps_` has to keep meaning an empty span.

A test should pin down the sharing semantics. Two sibling trees register the same op, one of them registers a lower-priority op, and the other still sees only the first. A snapshot taken before that registration is unchanged afterwards, and the new order is "b" then "a". A tree made by `copyWith` that registers another op extends its own list and leaves the original alone. The existing test for equal priorities should keep passing unchanged.